Long batch walks over a table slow down as the table grows. A case-insensitive locate of one text value, such as finding a team by name, scans every row, and field lookups fold the name on every call. An edit loop that posts the same few rows many times writes each post to the file. We also want to load only the rows that match a condition, yet the column maximum should still come from the whole file. Finally, the "too long for the column" error quotes the whole offending value, however large. These walks should stay fast at 2,000 rows.

Today `Dataset::locate` walks the view with `fieldMatches` for every request, so a case-blind lookup of one team name costs time in proportion to the row count. `fieldIndex` calls `toCaseFolded` and hashes into `m_columnByName` on each call, even though callers nearly always spell the column as stored. `post` calls `updateRow` straight away whenever any column changed. `maxOf` rebuilds an invalid cache by scanning `m_rows`. That is right only when `load()` returns every row of the source, and it stops being right once `Table` can be limited to a WHERE condition.

For locate I plan a narrow fast path. It applies when there is a single column, the match is case-insensitive, the key is not partial, the column is text, and the wanted value is not null. Everything else keeps the existing walk. The index maps folded text to indices into `m_rows`. I build it lazily in a const `locateByKey`, using mutable members, because locate may run on many columns and I do not want to pay for an index nobody asks for. Using row indices rather than view positions means sort and filter changes leave the index valid. At lookup I map each candidate through `viewPosOf`, skip rows that are deleted or not in the view, and keep the smallest position. That matches what the plain walk returns: the first equal row in view order. I also recheck each candidate with `TextCompare::equalNoCase`, so a folded key that groups slightly more than the comparison accepts cannot give a false hit.

Keeping the index correct is the risky part. It must be dropped on `open`, in `adoptRows` and in `close`. It must also be dropped on a post that edits the key column. On an append I can push the new index onto the index if one exists, since the row goes to the end of `m_rows`. Deletes probably only set `row.deleted`, so indices stay stable and the deleted check is enough.

For writes I want an opt-in deferred mode. A post of an edited row updates memory and ORs its modified mask into a per-row-index map. A flush then writes each such row once, sorted by index so the file sees a deterministic order, and skips deleted rows. Appends and deletes still write immediately, because they need rowids and change the row set. The max-cache invalidation must still run for deferred posts. Stopping without flushing simply forgets the pending map. A reload or close also clears it, which fits an enclosing transaction that rolls back. An RAII holder in the header pairs defer with stop.

For `maxOf` I add virtual hooks in the header. If the cache is invalid and the subclass does not load every row, it asks `fileMax` instead of scanning. The base defaults keep the current behaviour. Alongside this I add an exact-name hash that `fieldIndex` tries before folding, and I pass the value through `excerpt` in the width error. `Table::updateRow` gets a cache of SQL text per set of written columns, so the prepared statement is reused.

Tests should pin down several things. A case-blind locate must agree with the walk after an append, under a sort that reorders equal keys, under a filter that hides rows, and after a delete or a key edit. Folded keys must agree with `equalNoCase`. Restricted rows must still report the file's maximum. Updates that touch different column sets in turn must each write the right values. Deferred posts must reach the file only on flush.